Every `Extended` value in the reference arithmetic allocates its significand on the heap when it is built and frees it when it is destroyed. The reference computations create many short-lived temporaries, so this churn adds cost and allocation traffic for nothing. Values should be built, copied and destroyed without touching the allocator, with results bit-for-bit unchanged.

Today the constructor calls `mpfr_init2(v_, kBits)`, which allocates limb storage, then sets +0. The destructor calls `mpfr_clear`. Every `Product`, `Sum` or `Difference` result and every `Extended(double)` temporary pays for that. At 64 bits the significand is a fixed, tiny number of limbs, so I can keep it inside the object. I'll hold an `mp_limb_t` array sized `(kBits + GMP_NUMB_BITS - 1) / GMP_NUMB_BITS`, and point `v_` at it with `mpfr_custom_init` and `mpfr_custom_init_set`. Using `MPFR_ZERO_KIND` keeps the initial value at +0, as `mpfr_set_zero(v_, 1)` gave. Nothing then needs clearing, so the destructor goes.

The hazard is that `v_` now points into its own object. A memberwise copy or move would leave it aiming at the source's limbs. The copy constructor already delegates to the default constructor and then calls `mpfr_set`, so each copy binds to its own storage. Assignment also copies values rather than pointers. The user-declared copy constructor stops an implicit move from being generated, so moves fall back to that copy. I must not add a defaulted copy or move later. A test should check that copies and assigned values stay independent after the source changes or is destroyed, and that arithmetic results match the earlier ones exactly.